Today every chip operation covers the whole chip, always at bus address 0, and once started it cannot be stopped. Verify reports only the first mismatch, and nothing tells the user that the image holds bytes no file holds, whether they were read from the chip or typed in. We want four things. Operations should work over a chosen part of the chip. A chip wired to other A2–A0 pins should be reachable. A running operation should stop when asked. A comparison should list every differing byte without touching the image. The image should also say whether it has unsaved bytes, so reads and edits are not lost by accident.

Right now `SelectChip` only stores the row when it falls inside the catalogue. `Run` passes `Chip()` straight to `RunChipOperation`, which loops from 0 to `chip.size`, so there is no notion of a range or a bus address. Nothing can interrupt a run. The programmer keeps no record of what a Verify found beyond the outcome it returns. `LoadImage` and `SaveImage` only update `imageName_`, so there is no way to tell whether the image holds bytes that were never written to a file.

I'll keep the chosen range as an optional: empty means the whole chip. `Range()` fills in `{0, Chip().size}` on demand. That way a later change of chip type cannot leave a stale "whole chip" length behind. `SelectRange` rejects a negative start or a length below 1. It checks `start > size - length` instead of adding start and length, so huge values cannot overflow. The chip address is kept separately, and `TakesChipAddress` decides whether the type can be wired to those pins. On a 24C04, for example, A0 is an address bit, so pin value 1 must be refused. `SelectChip` has to re-check both. A chip address the new type cannot take goes back to 0. A range that runs past the new chip's end goes back to the whole chip. The chip type, the address and the range travel together into `RunChipOperation`, and the operation code now works from `range.start` to its end instead of from 0.

Stopping uses a `stop_` flag that the operation reads by reference between addresses or blocks. `Run` and `Compare` clear it first, so the next operation starts fresh after a stop. The alternative is a cancel callback threaded through `Progress`, but that would change every caller's progress signature for no gain.

For Compare I'll copy the image and read the chip into the copy, so bytes outside the range match by construction and the real image stays as it is. If the read fails or stops, I compare only up to `outcome.read.address`, because bytes past that point were never read. The differences are stored. A Verify that ends in `Differs` records its single difference from the outcome's address, chip byte and image byte. Every other run, load or edit clears them. Unsaved tracking works as follows. A Read sets it, even a partial one, because the read bytes are already in the image. The new `EditImage` sets it and also unties the image from its file. A successful load clears it, and so does a save. `LoadImage` will now name the image for any result except `CantOpen` and `NotAnImage`. Those are the cases where the image was not touched. The enum's other values still need a look to confirm that is right.

Tests should cover several things. A range reads only its addresses and leaves the rest of the image alone. The chip address shows up in the select byte beside the block bits. Each sample type accepts exactly the pin patterns its mask allows, and out-of-bounds or empty ranges are refused. A stop requested at 10 ends at 10 byte-by-byte, and at the next block boundary on the fast board, and the next operation still succeeds. Compare finds every mismatch and leaves the image unchanged. The unsaved flag follows Read, edit, Open and Save as described.